A procedure called through a three-part name that starts with "Me", such as "Me.Field.Proc", is treated as a call whose qualifier cannot be known. The same three-part name used as a plain reference, not a call, is qualified by its middle name, with "Me" as the outer qualifier. The two paths should agree: calls written as "Me.A.B" should be qualified the same way as references, so they are resolved like other chained names and no longer pass as unknown late-bound members. The qualifier-building and named-argument checks are also duplicated and should live in one place.

Two places in this scanner build a qualifier from the names before a dot. The call path works from `callee`, counting names as `(callee.last - callee.first) / 2 + 1`. Anything with more than three names, or any expression, gets "?". So does a three-name callee whose first token is `Me`. Other three-name callees get the middle name as `qualifier` and the first as `outerQualifier`. A two-name callee is "Me" or a name, and for a name the code looks up `findLocal` to record `qualifierIsLocal` and `qualifierType`. The use path in `qualified` does the same work by walking back from the dot. There, "Me.A.Name" is not special: it becomes qualifier A with outer qualifier Me. So the same source text is classified differently depending on whether it is a call or a reference. That inconsistency is the bug, and calls through `Me.something.Proc` never get a chance to resolve.

I don't want to patch the call path by copying the use path's rules into it. I'll move the shared logic into one member, `qualify(Use&, const Token& q, const Token* outer = nullptr)`. With an outer token it sets both qualifiers from the text. With `q` alone it gives "Me" for `Me`, and otherwise the name plus the local's type when `findLocal` finds it. The call record `c` has to be usable as a `Use`, presumably derived from it, since it already carries the same qualifier fields. With that helper, the call path's `Me` special case goes away and both paths go through the same code. The two-name behaviour is unchanged: "Me" stays "Me" with no local lookup, and other names still get the local lookup.

The ":=" test for named arguments is written out twice, once when placing an argument and once when skipping a parameter name in the reference walk. I'll fold it into `namesParameter(k, e)` with the same bound, `k + 1 < e`, and the same operator-text comparison. The argument check still requires `pb + 2 < pe` and `isName` first, so its meaning stays the same.

The local lambda `isDot` in `qualified` captured `m_t` and took an index. I'll call it with the token instead, `isDot(m_t[dot - 2])`. That needs a helper taking a `Token` that accepts both '.' and '!'. I still need to check whether one exists beside `isName`, and add it if not. The bounds checks around it (`dot > b`, `dot - 1 > b`, `dot - 2 > b`, `dot - 3 > b`) stay exactly as they are.

The resolver side needs a look. A call qualified as A with outer qualifier `Me` now reaches the lookup that used to see only "?". I should confirm that whatever handles `outerQualifier` for uses already copes with "Me" there, since references have been producing that shape all along. In the same area the analysis code is consolidating its own-then-project name lookup and the last-part-of-a-dotted-name slicing. That is neighbouring cleanup and doesn't change what this scanner emits.

Tests should pin down that "Me.A.Proc x" as a call records qualifier A and outer qualifier Me, matching the reference form "y = Me.A.Proc". They should also check that "Me.Proc" still gives qualifier "Me", that "obj.Proc" with a local `obj` keeps its type, and that four-name chains still give "?". Named arguments such as "Proc a:=1" must still be skipped and must still take the unknown place.